Background exports of a query result to a JavaScript file always use the default output: fixed variable names, no field-name list, and locale-formatted values. Users who pick a variable prefix, want field names included, or want ISO values get none of that when the export runs as a background task. The task should honour the file options the user chose.

ExportTask today stores the dataset, the lease, the path and a CellFormat, and work() calls job.run(m_format). ExportJob::run() can now take an ExportStyle alongside the format. That style carries the prefix, the field-names switch and the ISO-values switch, and the JavaScript writer honours all three. The task never passes a style, so a background export silently falls back to the defaults. I'll add an ExportStyle parameter to the constructor, take it by value and move it into a new m_style member, and hand it to job.run(). The default argument of {} keeps existing callers compiling and unchanged in behaviour.

The style has to be a copy owned by the task and not a reference, because work() runs later on another thread and the caller's object may be gone by then. The writer throws std::invalid_argument for a bad prefix. That exception should reach the task's existing catch(...) and surface as a failure, not as a cancellation, unless the task was actually cancelled. That path still needs a look. Tests should check that a prefixed export, with names included, loads in node with the prefixed variables, and that a refused prefix writes nothing.